With speech-dispatcher 0.12, a text the game speaks while the voice list is still being fetched can lose its ending. The server then never reports that the text is over, so the game waits out that text's whole bound in silence before going on. This happens most often at startup, when the first prompt (for example, choosing the number of players) is spoken just as the voices are being listed. Texts spoken during the listing should reach the server only after the listing finishes, and they should count as being said while they wait. Their order must be kept. Stopping speech, and handing over to the fallback voice, must still work correctly for texts that are waiting.

Right now `speak` skips failed-over and blank cases and otherwise hands each text to the server straight away. It registers the text with `tracker_`, records it in `undelivered_`, posts `Command::say`, and arms `lookAgain_` for the next bound. The listing of voices runs separately in `VoiceChoices`. So a say can overlap a `LIST SYNTHESIS_VOICES`, and speech-dispatcher 0.12 can lose the end of that say. Nothing ever reports the end, and only the bound finally releases the game. The listing normally takes well under a second, so a short wait costs far less than the bound.

My plan is to hold texts in a new `held_` deque while `choices_.listing()` is true and post them in order once it is false. I'm moving the existing hand-over steps into `handOver` so held and direct texts take the same path. `releaseHeld` does nothing while the listing runs, and otherwise swaps out the queue and hands everything over. To expose the listing state, `VoiceChoices` needs a public `listing()` and a public `kBound`. That replaces the file-local `kListingBound` in its implementation. I considered waiting inside the listing's completion, but its state is polled through `state()` and does not signal. Polling is simpler. When the first text is held, a single-shot timer set just past `kBound` calls `settle()`, so a listing that never finishes still releases the text. `runningState` also calls `releaseHeld`, so a game that polls picks the texts up as soon as the listing ends. In the meantime it reports Speaking while anything is held, because the game must not take a waiting text as done.

There are some edge cases. Before `speak` holds a new text it releases any already held texts, which keeps the order across calls. `stop` must clear `held_` along with `undelivered_`, otherwise a stopped text would come back later. Failover has to pass held texts to the fallback after the undelivered ones and then clear them. I still need to check that `settle()` is harmless once everything has been released, or after `stop`, since the timer is not cancelled.

The test uses a fake server that sleeps a second on `LIST SYNTHESIS_VOICES` and records "(voices listed)" among the texts. It should confirm that right after `speak` the state is Speaking. It should then confirm that the server sees the listing marker before the text, that the voice ends up Done with the list Ready, and that no fallback was made.